The connection tests are harder to read and maintain than they need to be. One test checks that re-activating the attempt window restarts the countdown. A second test checks the same restart through Re-Connect in the comm log, then goes on to check that Re-Connect takes an online link offline and finds the unit again. The two restart triggers should be checked side by side as one behaviour. The Re-Connect test should cover only the offline-and-back path. Tests that pre-seed stored window placements should state their settings briefly instead of repeating a loop each time.

Today `ReActivatingTheAttemptWindowStartsAFreshCount` silences the unit and runs 4500 ms. It expects `lblToGo` to read "3", activates `frmCommLog` and then `frmTrying`, and expects "5". `ReConnectInTheCommLogStartsAFreshAttemptFromOffline` has the same silent setup and the same "3" check. It then clicks `btnReConnect_Click` and expects "5". After that it unsilences the unit, runs 5000 ms, asserts `OnlineMode`, counts the "p\r\n" pings and clicks Re-Connect again to check the offline-and-rediscover behaviour. So the restart-by-Re-Connect check is buried in a longer test. It also repeats the other restart check's setup and expectations.

I'll merge the two restart checks into one test that loops over a `reconnect` flag. The setup and both expectations are identical, and only the trigger differs: the two window activations in one pass, the Re-Connect click through `h.act` in the other. Each pass builds its own `SimHarness`, so nothing leaks between iterations. I'll stream the flag into both `EXPECT_EQ` messages so a failure says which trigger broke. I prefer the loop to two near-copies of the test, because the point is that both paths reset the count the same way.

The Re-Connect test then no longer needs the silent phase. It can start with a responsive unit and run 3000 ms before asserting `OnlineMode`. I'm inferring that 3000 ms is enough for a first attempt to connect, since the old test connected within the 5000 ms after unsilencing. The `ASSERT_TRUE` will say so plainly if it is not. The rest of that test, which counts pings and clicks Re-Connect, stays as it is, and the test name should now describe going offline and finding the unit again.

The two placement tests each loop over pairs and call `h.store.set` per key. The same pattern appears in the GUI placement test on `test::AppHarness`. I'll add a small harness helper that takes a section name and a list of key/value pairs and writes them to the store. All three call sites then read as data. Stored settings are keyed, so the order of writes should not matter. I still need to check that `SimHarness` gets the helper too, either through a shared base or by defining it alongside `store`.

The tests should pin down a few things. Both triggers take the count from "3" back to "5". A freshly started link with a responsive unit is online after 3000 ms, and Re-Connect from there behaves as before. The trying window still takes its stored position with its own 3825 by 1470 size. The notice and retry-limit windows still read their keys from "Configs".